The loopback listener helper in the test support code has two near-identical copies of the socket, bind, listen and getsockname sequence, one for IPv4 and one for IPv6. The only differences are the address family, the loopback address and the port field that is read back. Any fix to the error handling or the listen backlog has to be made twice, and the copies can drift apart. I want a single path that serves both families, with unchanged behaviour: an ephemeral port on the loopback of the requested family, and -1 when that family isn't available.

Right now ListenOnLoopback branches on RawServer::Ipv6 at the top. The IPv6 branch builds a sockaddr_in6 on in6addr_loopback, binds, listens with a backlog of 16, calls getsockname, and reads sin6_port. It returns early. The IPv4 branch then repeats the same steps with sockaddr_in, INADDR_LOOPBACK and sin_port. Each failure closes the fd and returns -1. Nothing about the logic differs except the address structure.

I'll pick the family once with a v6 flag and keep the address in a sockaddr_storage. I'll view that storage as sockaddr_in or sockaddr_in6 only to fill in the family and loopback address, and to read the port back. Then bind, listen and getsockname run once on the generic sockaddr pointer. The length has to be set to the size of the concrete structure, not of sockaddr_storage, because bind checks that length against the family. getsockname writes the actual length back into the same variable, which is fine. I considered a template or two small helpers over the two structures, but the storage approach keeps the function flat and still reads plainly. The storage is zeroed, so the port stays 0 and the kernel picks one. The IPv6 scope id and flowinfo stay 0, as they did before.

Edge cases stay the same. A machine without IPv6 fails at socket or bind and gets -1 with the fd closed. The port is still converted with ntohs from the field that matches the family. Existing loopback tests that start RawServer in either family, including the proxy and bracketed-IPv6 tests, should keep passing. The thing to confirm is that both families still get a nonzero port that accepts connections, and that the IPv6 case degrades to -1 rather than failing the test.